The four depreciation calculators (declining balance, MACRS, straight line and sum of years) are never registered with the business module set. Their main-window buttons therefore stay disabled and the windows cannot be opened. They should register alongside the other business calculators so users can reach them.

RegisterBusinessModules calls RegisterModule for each business calculator it knows about: fixed income, budget, EOQ, and the others it lists. The surrounding comment says a module that is not registered leaves its menu item disabled. The depreciation calculators each have their own namespace with a RegisterModule, but nothing in this function calls them. So at startup their buttons are probably greyed out, even though the windows behind them exist. The fix is to include the four headers and call declining_balance_calc, macrs_calc, straight_line_calc and sum_years_calc RegisterModule here. I put them at the start of the function. Registering them lazily somewhere else would break the rule that this function is the single place business modules get wired in.

The new offscreen test registers the four modules itself in SetUp and unregisters them by TCalculatorId in TearDown. I want to confirm that calling RegisterModule twice, once from here and once from the test, is harmless. The test should check that each button is enabled, that clicking it opens a TDepreciationWindow in the launcher cell, and that the window calculates a schedule. MACRS is the edge case because it takes no salvage value.